A stop of the run currently has two separate notions of whether it has begun. The stoppable-work code keeps one, and the code that puts output files in place keeps another, which is set only once unfinished output is being removed. Between those two moments a thread can still put output in place. There should be one moment when a stop begins, after which nothing new is started or put in place anywhere.

Right now the stop logic has a plain bool `stopping` guarded by `workLock`. A thread that finds it set in the `StoppableWork` constructor or destructor unlocks and pauses forever through a local `waitForTheEnd`. The output code has its own atomic `stopping`, set at the top of `removeUnfinishedOutput`, and `lockUnlessStopping` checks it and spins on `::pause()` itself. So the output side only learns of the stop late, after the stop has already told work to end. The loop that waits forever also lives in two places. I want a single flag that both sides read, so I'll make the stop's flag a `std::atomic<bool>`. The output code reads it without `workLock`, so it has to be atomic. `StoppableWork` still checks it under `workLock`, so the check-then-register against `endWork` stays ordered. I'll expose it as `stopHasBegun()`, and turn the wait into a public `[[noreturn]] waitForTheStop()` that both places call, instead of each copying the pause loop.

`removeUnfinishedOutput` then stops setting a flag of its own. I still need to check that whatever code begins the stop sets the shared flag before it ends work or removes output. Otherwise the output side would never see it. A test should start a stop and then check two things: a later `StoppableWork` never registers, and a later call that puts output in place blocks instead of writing.